The INI-file class that keeps its contents in memory only re-reads the file when the file's date or size on disk changes. If another program replaces the file with one of the same size within the same timestamp tick, or swaps in a different file under the same name, we keep using stale values. Our next write then silently overwrites the other program's changes. An unreadable file, or a path that is not a regular file, must never be replaced by our own contents. Lookups by section and key should stay fast on large files. Untouched lines must come back out exactly as they were.

Today the class remembers only `dateConnue_` and `tailleConnue_`, and `recharger()` reloads when either differs. Date and size together do not identify a file. An atomic replacement by someone else, which is exactly how we write ourselves, produces a new inode. If it lands in the same timestamp granularity with the same length, we never notice. I want one comparable `Etat` built from stat, with an `operator==` defaulted over all its fields. It holds presence, whether the path is an ordinary file, the date in nanoseconds, the size, the inode and the device. `etatSurDisque` fills it either from the path or from an open descriptor, so what I read is the file I actually opened.

Even a full stat cannot prove that nothing changed if the file's date is very recent, because a second write in the same tick leaves it identical. So I keep a `douteux_` flag for that case, plus an `empreinte_` hash of the bytes I loaded or wrote. While the flag is set I probably need to re-read and compare the hash rather than trust stat alone. I also add `illisible_`: if the file is present but cannot be read, every write must refuse. Writing from an empty in-memory copy would wipe the user's data. I prefer these flags to re-reading the file on every call, which would be simpler but costly.

For lookups I replace the forward-declared `Ligne` and `Section` with concrete definitions. A `Ligne` keeps its text without the line ending and the position of the first '='; any other line keeps npos and is copied back verbatim. Each `Section` keeps its trimmed name, its original `[nom]` title line, a map from folded key to the first line holding it, and the point after its last key where a new key goes. A top-level `index_` maps each folded section name to its first section. These maps point to the first occurrence, so duplicates behave as a linear scan would. They must be rebuilt after every load and after any edit that shifts line positions, which is why `reconstruireIndex` appears in the header.

The source file needs the matching definitions: the parser `analyser` and `ajouterLigneLue`, `charger`, and `enregistrer` updated so it records the new state and hash after its atomic rename. Tests should cover several cases:
- an external replacement with the same size and date is detected;
- a same-tick rewrite while the state is `douteux_` is re-checked;
- an unreadable or non-regular path refuses writes;
- keys match regardless of case folding;
- duplicate sections and keys resolve to the first occurrence;
- comment and blank lines round-trip byte for byte.